The ODBC connection try depends on POSIX details in code that should be platform-neutral. The connection-try logic reads a raw wait status with WIFSIGNALED, WTERMSIG and WEXITSTATUS. It also uses dladdr to find the helper program beside the library and sigabbrev_np to name signals. That blocks a Windows build, where a crash has no wait status. The outcome should be reported in plain terms: the exit status if the program ended by itself, and the signal if it was killed. The POSIX-only pieces should stay with the POSIX process code, so that the connection-try logic builds unchanged on every platform.

Today RunTryProgram waits on the child with waitpid and stores the raw wait status in TryRun::status. TryConnection then decodes that status itself. It uses WIFSIGNALED to decide the try crashed, WTERMSIG to get the signal, and WEXITSTATUS for the "gave no answer" message. The same connection-try file also holds TryProgramBesideThisLibrary, which uses dladdr, and SignalName, which uses sigabbrev_np. That file therefore pulls in dlfcn.h and sys/wait.h, even though its real job is to read the answer and choose a TryResult.

I will replace status in TryRun with two fields: exitStatus, and signal, where 0 means no signal. The POSIX RunTryProgram keeps a local status for both waitpid calls: the WNOHANG poll and the blocking wait after the kill. After the child is reaped, it fills signal from WTERMSIG when WIFSIGNALED holds, and exitStatus from WEXITSTATUS when WIFEXITED holds. A Windows runner can then put the crash into signal in its own way. I am not adding an abstraction for the status, because two integers say everything TryConnection needs.

I will move TryProgramBesideThisLibrary and SignalName into this POSIX file. That means adding the dlfcn.h, LocalPaths and ConnectionTry includes here, and ConnectionTry keeps only its portable logic. There is one edge case. When the try is killed at the timeout or on cancel, it ends by SIGKILL, so signal gets set. TryConnection checks cancelled and late before it checks signal, so those runs still read as no answer or cancelled, not as a crash. Tests should pin down three cases. A helper that dies by signal should report kCrashed with the right signal. A helper that exits non-zero without output should name its exit status. A timeout should stay kNoAnswer.